The use-target search runs over every live entity, and it spends work on entities that can never be used. For each one it reads the object's freed flag and looks up its origin before it checks whether the entity's class could be a candidate at all. On maps with many entities this cost adds up in a path that runs often. The search should return exactly the same candidates as it does now, with the same kinds and aim points, but skip non-candidates cheaply and read fields only where they are needed.

Today, for each entity in world.entityIndex.live, scanUsables first tests e->object->freed, isSpawner and the player. It then classifies the classname and checks trigger locks. After that it always calls e->object->get("origin") through vectorOr0, and only then skips script_vehicle or picks the weapon-item or actor branch. So every live entity costs at least one object access, and a survivor costs an origin lookup that probably builds a key string each time. That happens even for the trigger branches, which don't appear to need the origin.

My plan is to reorder the work. The cheapest test comes first: the classname and isActor both live on the Entity itself. Anything that isn't a use trigger, a touch trigger, an actor or a weapon_ item is dropped before the object is touched. After that come the freed, spawner and player checks, unchanged. The origin is read only inside the weapon-item and actor branches. It goes through a small helper that reuses one static key string and calls find. If the field is missing or not a vector, the helper returns a zero vector, which I expect matches what vectorOr0 gave. The explicit script_vehicle skip becomes unnecessary, because that class passes none of the class tests. That holds only if vehicles are never flagged isActor, and I still need to confirm it: otherwise a vehicle would now fall into the actor branch. Another file has its own weapon-class predicate under the same name, and it is being renamed so the names don't collide. I'll leave that alone here.

A test should build a world with use and touch triggers (locked and unlocked), weapon items, living and dead actors, non-useable actors, freed and spawner entities, the player, a script_vehicle and unrelated classes. It should assert that the candidate list, kinds, bounds and aim points are identical to the current behaviour, including a zero origin when the field is absent.